When the report tool is given a folder, it makes one row per file, not one row per night. A night recorded in two parts, such as a record file plus a per-second file made after midnight under a name of its own, shows up as two rows. The first of those rows is also shorter than the real night. The app's folder listing already groups a night's files together, so the report and the app disagree.

Each night should get one row and one picture, built from all of its files. Files that hold no readings should still be reported as skipped.

Today PlanNights takes the files from NightFiles and handles each one on its own. For each file that is not per-second, it looks through PerSecondCandidates for a matching per-second file and marks the first one that matches as claimed. Claimed files are summarised later, and every other file becomes its own row through SummariseNights. So a per-second file only joins a record file when its name is one of the candidates. A file like night1-2.csv, which holds six more minutes of the night of the 6th recorded after 01:00 on the 7th, has a name the candidates don't cover, so it gets a row of its own. The record file's row stays at 0.2 h. The cause is that grouping is done by file name, not by which night the readings fall in.

The code already has a better tool. ListFolder groups files by NightOf the readings and joins them with JoinNight. I'd rather reuse it than build another matcher in the report tool. So I'm adding ListFiles, which does the same work for an explicit list of paths plus each record file's per-second file. PlanNights then keeps only the inputs (each file and its candidates, so RefuseOutputsOverInputs still covers them) and the listing. It gives one picture per listed night, named after the night's record file if it has one, else its first file. The existing -2, -3 suffixing for taken names stays.

This has effects elsewhere. FileFacts has to remember a record file's per-second file, so the cached facts text gains a perSecond field that is written and read back. ReportNights stops walking per-file summaries. It prints the listing's unreadable entries as skipped, draws the nights, and takes the rows from the listing. Those rows are probably newest first, so inserting each at the front makes the table oldest first, and the separate date sort goes away. The skip text now comes from the listing's own reason, "it holds no readings of a recording". The test expects the bare name notes.txt, so the listing probably reports names relative to the folder; I still need to check how unreadable keys are formed.

One edge case matters a lot. If two record files hold the same lines, for example a copy of a file, grouping by night puts both in one night, and every line would count twice. So in JoinNight, for record files only, I'll drop pieces that have the same utc as the piece before them but come from a different file. Per-second joining stays as it is.

That same case breaks an existing test. In PicturesItNamesNeverWriteThroughALink, night.csv is a copy of night.txt, and the test expects two pictures, night.png and night-2.png. Under grouping by night, the copy joins night.txt's night and only one picture is made. I'll change the test so night.csv is a per-second file of a different night, 2026-11-01 from 12:00 for 600 rows. It still produces two nights and "Pictures         2,", and still checks that the picture is not written through the symlink.

In ManyNightsGiveOneRowEachAndATrend, I'll add night1-2.csv with 360 per-second rows from 01:00 on 2026-12-07 with a +01:00 offset. The test should pin down that the 2026-12-06 row now starts with "0.3 h" and still contains 5.0, and that the rows stay sorted by date. The last row should still end with night0.txt, and stderr should say only that notes.txt is skipped with the new reason. The trend picture and the per-night pictures should still be written.